The simulated board keeps its driver parameters to itself: power-on defaults, stored values and the "live" status answers (load, actual current, microstep, standstill flags) are all tangled into the board class. The driver tool windows for the QVR533 and QVR550 boards now need to read and change those driver settings directly while a motor runs, and to take screenshots of their pages with live values. I want the driver side of the simulation to be a part of its own that the board exposes, and GetParameter and SetParameter must answer exactly as they do today.

Today BoardModel owns a map keyed by parameter number and motor. Its constructor fills the map for every motor from one of two constant tables: the older-driver table (just parameter 205) when kind_ is 2, otherwise the long newer-driver table. The older board also gets parameter 6 of motor 1 set to 128. SetParameter writes into the map. ParameterValue checks IsStatusParameter, which covers 180, 182, 206, 207 and 208. Status numbers go to StatusParameter, which builds values from the controller: whether the motor is standing, its speed fraction, and XActual sign-extended from 24 bits. All other numbers come from StoredParameter, which gives 0 for any parameter never set.

The trouble is that the driver state can only be changed through the board's frame interface. The new QVR533 and QVR550 windows are built with FormMain->Board(), and they need to reach the driver itself. The screenshot tool also has to page through those windows with motor 1 running. Keeping the defaults and the status formulas private to BoardModel would force the windows either to go through frames or to repeat the formulas. So I am moving all of it into a DriverModel that the board holds as drivers_ and builds with the board kind, and I am adding a Drivers() accessor. StoredParameter stays as a one-line forward to drivers_.Stored, so callers that read stored values do not change.

I considered keeping the map in the board and only adding a getter. That leaves the kind-specific status rules split between two places. Instead, the board will only gather what the driver cannot know, which is the motion. MotionOf packs Standing, SpeedFraction and the sign-extended XActual into a MotorMotion. ParameterValue then becomes drivers_.Get(number, motor, MotionOf(motor)). DriverModel decides whether a number is a status parameter and what it answers. The motor index goes through drivers_.DriverOf before the controller is asked. I need to check that this mapping is the identity wherever the old code assumed it, so that no board's answers move.

The edge cases have to carry over exactly. On kind 2, 206 reads 0 when standing and otherwise 2 + 5·speed, rounded and clamped to 0..7. Every other status number reads 0. On the other kinds, 180 starts from the low five bits of parameter 6 and drops toward half of that as speed rises. 206 reads 0 at rest and otherwise 300 + 500·speed plus the low five bits of the position. 182 is (position·4) & 0x3FF, 208 is 0x80 when standing, and 207 stays 0. Unset stored parameters must still read 0. The motor range check against ControllerModel::MotorCount stays in HandleFrame for both Set and Get.

Other places move with this. The header swaps the map and the private status helpers for drivers_ and MotionOf, and it includes DriverModel.h. The poll table currently hard-codes its own arrays of status numbers for the newer-driver, older-driver and QVR550 rows. Those should come from the shared lists in DriverParameterMap.h, so the app and the simulation cannot drift apart. The main window creation now builds the two driver windows, and the screenshot program saves their pages separately after restarting motor 1 in VELOCITY mode.

Tests should pin down that, for each board kind, GetParameter returns the same defaults as before, including parameter 6 of motor 1 on the older board. They should check that SetParameter round-trips through StoredParameter, and that the status values follow motion: 208 flips from 0x80 to 0 when motor 1 starts, and 206 rises above 0. A program-level test that opens every tool window and closes the main window also guards against the new windows outliving it.